When `list` is run with `--source` or `--search`, the closing summary describes only the rows the filters let through, yet it reads as if it covered everything. If nothing matches, it even says "up to date", which is a claim about every item. The summary should name the source and search that narrowed it. When the filters let nothing through, it should say there is no pending update, or no item under `--all`, rather than "up to date".

Today `renderSummary` picks its line from the update count alone. It shows bold "N updates" when there are some. Otherwise, with no failed sources, no unknown latest versions and no unreadable files, it shows the green "up to date" status. It has no idea that `--source` or `--search` shrank the table. The `UpdatesTable` keeps the `IgnoreFilter` but not the `TableRequest`, so I'll store the request on the table in `buildUpdatesTable`. That lets the summary read the source, the search and `all` from `report.table`. Whitespace-only values are treated as absent, and the source and search are trimmed and flattened to one line before they are placed in the phrases.

I'll build a narrowing suffix from localized "in source" and "matching" phrases and append it to the update count. When there are no updates but there is narrowing, the line becomes "no pending update", or "no item" under `--all`, plus the suffix, and never "up to date". The new localization keys need strings. The e2e test should check the exact wording of "1 update available in NPM matching “LEFT” · 5 items". It should also check that a search matching nothing and an `--all` run filtered to an empty source each give their messages and never "up to date".